The fuzz entry point for loading and playing MIDI songs has grown heavier than it needs to be. It locks the player on every reset, every render block and the final free, even though the fuzzer drives it from one thread. It also wraps the shared engine in a separate accessor and re-checks for an empty song after a successful load. I want the harness reduced to what it actually exercises, with the same behaviour: a fresh synthesizer and noise for each input, the same seek and block size taken from the input's last three bytes, and the same amount of audio rendered. That makes a crash easier to read and replay.

Today LLVMFuzzerTestOneInput gets a lazily built Engine through an engine() helper. Under player.lock it restores the synthesizer to the saved fresh state and resets the NoiseGenerator. It then loads the song from the input bytes and, if that succeeds, starts playback and seeks to a fraction taken from the third-to-last byte. It renders kStretchFrames frames in blocks whose size comes from the last two bytes, and it takes the lock again for each block and for free_song. Each render is also guarded by player.active, !player.paused and a non-empty event list. A file-level kRate constant is used only once, in synth_init.

The locks don't protect anything here. The fuzzer calls this function serially, and nothing else touches this Player. The tests are also dropping their lock-taking helpers, so locking around single-threaded engine use probably isn't required. I'll keep the Engine struct, because building the synthesizer's tables once is the whole point. A function-local static pointer inside the entry point is enough to hold it, and the accessor goes. kRate folds into the one call, and the stretch comment notes the 22050 Hz rate it assumes.

The render loop can advance done by block and pass std::min(block, kStretchFrames - done) to synth_render. That gives the same calls and frame counts as accumulating frames. The last step may overshoot kStretchFrames, but that only ends the loop, and the unsigned subtraction happens only while done is still below the limit. The tail decoding keeps its meaning: block is still 1 plus the last two bytes modulo kMaxBlockFrames, and 256 when the input is shorter than three bytes.

Dropping the events.empty() check needs the most care. The parser reports "MIDI has no events." as a failure, so a successful load_song_from_memory should always leave events behind. Even so, I should confirm that synth_render tolerates an empty song rather than lean on that alone. free_song still runs on every path, including failed loads. To check the result, a handful of seed inputs should render byte-identical output before and after, and repeated runs of one input should match each other, which confirms the per-input reset still works without the lock.